Adding an item to an order reads that item's sale record from the database twice: the add path reads it to decide on gift cards and dialogs, and then the shared insert-or-merge step reads the same record again by its id. On a busy terminal talking to a remote database, every extra round trip adds delay to each tap. The add should read the item once and use that record throughout. Prices, line merging and the "added to order" notice must behave exactly as before, and other callers that pass only an item id must keep working.

Right now `AddToOrder` already holds the item it is adding, since it dereferences it for the gift-card checks. It then calls `InsertOrMergeLine(orderid, itemid, ...)`, which checks `addToOrderEnabled()`, calls `LoadSaleItem(m_db, itemid)` a second time and returns -1 if that comes back empty. After that, when the price passed is 0, it works out the unit price, from `ScheduledPrice` when `usepricesched` is set and from the item's price otherwise. Under `WriteOpenOrder` it merges into a matching line when `groupSameItems` and `mayMerge()` allow it, and it raises `raiseAddedToOrder` only when no merge happened. The second read gains nothing, because the record was loaded only moments earlier for the same add.

I will split the function. The public `InsertOrMergeLine` keeps its signature for callers that have only an id: it checks whether adding is enabled, loads the item and hands it on. A private overload takes a `const SaleItem&` and holds the whole body, with `itemid` taken from `item.itemid`. `AddToOrder` calls the overload directly with `*item`. I prefer this to caching the loaded record inside the engine, because a cache raises questions about when it goes stale. Passing the record through keeps each add's data local. It fits the wider work of cutting queries, such as building the bill order with joins and reading the next order number in one query.

There are edge cases. I keep the `addToOrderEnabled()` check in the private overload, because `AddToOrder` now enters it without passing the public guard. On the id path the check therefore runs twice, which is cheap. The "atoid begin" trace moves into the overload. On the id path it now fires only after the item has loaded, so a disabled add or a missing item leaves no begin mark. That is acceptable, but anyone reading traces should know. The price, merge and notify logic stay the same apart from `item->` becoming `item.`. The header needs the private declaration.

A test should check that adding one item reads the Item record once, if the test database layer can count statements. It should also check that a scheduled price is still applied when the price is 0, that a second add of the same new item merges into the first line and raises no new notice, and that the id-based entry point still returns -1 for an unknown item.